Free functions and member functions in this code use a mix of naming styles. Some are PascalCase, like PinRecorder::Create, Begin, Sample, End, PinBit, BuildSimulatedBus and ParseSimulatedPorts. Others, like setCurrentPort, are camelCase. The API should use one camelCase convention, so that calls read consistently and new code has a clear rule to follow. Every call site, including benchmarks and tests, must keep building after the rename.

This file writes a VCD recording with two toggling clocks, and it builds a simulated bus for a capture benchmark. It calls PinRecorder::Create, the recorder's Begin, Sample and End, the PinBit helper, and BuildSimulatedBus with ParseSimulatedPorts. In the same file, PortSession already uses setCurrentPort. The project is moving to lowercase-initial names for functions and methods, and the declarations are being renamed alongside this. Any caller left on the old spelling stops compiling. So I change only the spellings here, to create, begin, sample, end, pinBit, buildSimulatedBus and parseSimulatedPorts, and leave the logic alone. I rename outright rather than keep PascalCase aliases, because aliases would drag the inconsistency along.

Some neighbouring names, such as the test fixture's Chip and Log, and watch.Samples in one of the tests, keep their old spelling for now. I need to check that each still matches its declaration. The compiler is the real test here: behaviour is unchanged, so the existing tests should pass as they are once every call site builds.